The cliffs test level gives itself a camera zone that covers exactly the whole map. Because of that, no test checks what the camera does when a level defines no camera zone. The fixture should drop that zone so the camera has to fall back to the map's own bounds, and tests should cover that case.

Today `cliffsRecords` places a type 65 object with id 30 at the origin. Its two properties are `kColumns * kCell` and `kRows * kCell`, which is the full map extent. A zone like that tells the camera nothing beyond what the map size already implies. It also hides whether the loader and camera cope with a level that has no camera zone at all. I am dropping it instead of writing a second fixture without it. The zone adds no constraint here, and a near-duplicate fixture would only add upkeep. The other objects (the actor with id 20, the touch trigger with id 40, the exit) keep their ids and positions, so I renumber nothing.

There are some things to check. Any test that counts the objects in this fixture, or looks up id 30 or a type 65 object, probably needs updating. If the camera code assumes a zone always exists, it needs a default that clamps to the map bounds. A test should pin down that loading this level with no zone gives camera limits equal to `kColumns * kCell` by `kRows * kCell`.